The editor has no pictures anywhere. Its windows have no program icon, so the taskbar and window switcher show a generic one. Menu items with a standard meaning, such as New, Open, Save, Print, Cut, Copy and Paste, are text only. The Edit toolbar shows words where users expect familiar buttons. I want standard items to show the desktop theme's icons, with a built-in fallback where the theme has none. The Edit toolbar should show icons, with the text as tooltip. The tag toolbars ("B", "H1", "Ctr") should keep their labels. Every window should carry the program's own icon.

Right now addMenuAction builds every menu action from name, caption, hint and shortcut, and nothing sets an icon. mirror creates the toolbar and alias actions as plain labelled QActions that follow the enabled state of their target. buildToolbars creates SpeedBar, Tagsbar and FormattingBar through one makeBar lambda, and none of them sets a tool-button style. The constructor sets a window title but never sets an icon. The command tables, the menu rows and the tag catalogue now carry an icon name per entry, so the data exists. This file just never reads it.

I'll extend addMenuAction with an icon parameter that defaults to empty in the header. Each action resolves that parameter through qv::themeIcon, which lives in the icons module. Submenu rows get the same treatment on their menuAction. Both call sites in buildMenus pass S(cmd.icon) or S(r.icon). Entries without an icon name should yield a null QIcon, which leaves the item as it looks today. themeIcon needs a look to confirm it returns a null icon for an empty name rather than warning. For mirror, I'll give the new action target->icon() at construction. The toolbar button then inherits whatever the menu command got, and the icon choice stays in one place. Copying the icon once is fine because the target's icon is fixed after buildMenus. Mirrors are presumably built after the menus, which probably holds since they take the target action; that ordering still needs checking.

On toolbars I'll set only SpeedBar to Qt::ToolButtonIconOnly, and not change makeBar for every bar. The tag bars' text labels already read as icons. Some SpeedBar entries, the toolbar toggles, have no icon. I'm relying on Qt falling back to the text for an icon-only button whose icon is null, but the test should confirm that rather than assume it. The label moves to the tooltip, and mirror already sets that.

For the window icon I want the installed theme icon named "quorvane" first, and an SVG compiled into the program as fallback. The resources sit in a static library, so Q_INIT_RESOURCE has to run before first use. That macro can't be invoked inside a namespace, which is why initAppArt sits outside the anonymous namespace. programIcon calls it once through a function-local static. I set the icon application-wide with QApplication::setWindowIcon so that every window gets it, dialogs included. Elsewhere, main sets the desktop file name and TQvApplication prepares the icon theme in its constructor. That order matters: the theme lookup is cached, so theme setup must happen before this constructor asks for any icon.

Edge cases: a system without an icon theme. The test comment claims themes are found with no desktop running, which depends on PrepareIconTheme. Qt has no standard icons of its own for print, cut, copy and paste, so those must come from the theme or the built-in art. A missing resource registration would silently give a null window icon.

The test should walk qv::menuRows and qv::tagCatalogue, and require a non-null icon on every action or submenu whose entry names one. It should check that some entries did. It should check that the named SpeedBar buttons (btnNew through btnHelp) have an icon, a tooltip and icon-only style. It should check that tb_Bold1 on FormattingBar stays text-only with the text "B". It should check that the main window's icon is not null.